The style designer mishandles several style-editing cases. When the creator opens their own Fixed style, the panel's move, font, margin, layout and delete controls still look usable, and each click only brings up the "fixed" refusal. The panel should be visibly locked until Fixed is cleared, and clearing it should unlock it at once. Cancelling the paper window during "new envelope" still creates the row if a paper was picked earlier in the session. A copied style inherits the original's last-print and registration history. Cancelled new envelopes, postcards and labels must leave no rows behind, even after the list is reloaded.

Today the designer road test for a foreign Fixed style clicks MoveDownButton and FontSizeUp and expects the Fixed refusal message. So those buttons are enabled on a locked style, and the only guard is the refusal inside the command. For the creator's own Fixed style it is worse. The style is theirs, so nothing on the panel signals the lock, but every edit is still refused. I want the panel itself to show the lock: name read-only, size, column, margin, orientation, font, align, default, move, item-position and delete controls disabled. FixedCheckBox and PrivateCheckBox must stay live so the creator can undo Fixed. The refusal message stays in the commands as a second line of defence, so the existing test should call ActionMoveLayout, ActionFontSizeStep and lifecycle().ActionStyleDelete directly. It should also assert that the buttons are disabled.

Toggling Fixed has to re-evaluate the lock immediately, not only on the next row change. I'll connect FixedCheckBox's fieldChanged to ActionStateDisplay. One catch is the margin group. refreshPaper and the enableMarginGroup hook both call MarginGroup->setEnabled directly, and either would switch it back on over the lock. Both need to go through one panel-level path that takes the lock into account.

For new envelopes, the selectPaperSize hook calls m_paperChoice->ActionSetEnvSize() and ignores what it returns, then answers paperNameChosen(). That flag outlives the window. A paper taken by an earlier new envelope makes a later cancelled window look like a choice. The hook should continue only when this call's outcome is Changed or Unchanged, and still require a chosen name. I prefer this to resetting paperNameChosen before each call, because the outcome already says what happened in this window.

For copies, ActionCopyAppend runs the copy statement file, which probably carries LastUseDateTime, LastUserName and RegisteredDate over from the original. It looks up the new ID only when there is a font row to copy. I'll always look up the new ID after a successful copy, then clear the print history and stamp RegisteredDate with the current time. Only after that does the font copy run, when fontId is valid. A style with no font row still gets its history reset, and a missing new row still fails the whole step inside the transaction.

The new-item commands should also refresh the paper state after the lifecycle call, so the single-piece and label options match the new kind. I'll need a test proving that cancelled inserts leave neither EnvelopeStyle nor EnvFont rows. That should hold after the list window has been shown once, and after switching the grid filter via StyleRadioGroup. I'm not yet sure where a stray row could come from, probably an early insert or a reload during editing. The test drives all three commands to find out.

The tests should pin down several things. The twelve locked-state flags should all be true for the creator's Fixed style and all false once Fixed is cleared and registered, with delete available afterwards. Re-checking Fixed should lock the panel again. A cancelled paper window after an earlier successful one should leave the dataset in Browse with the grid and ActionNewStyle enabled and no new row. A copy named "New(1)_A4 ラベル 12面" should have null LastUseDateTime and LastUserName and a fresh RegisteredDate, while the original keeps "sato". Row counts for both tables should stay unchanged across the three cancelled inserts, with no "(1)" names left.